The question editor and the bank import/export code each keep their own copy of the test that decides whether some bytes are a picture the program can show and what suffix its file should get. The two copies have already drifted apart. The editor's copy turns "jpeg" into "jpg" itself, while the import copy leaves that to its caller. Any future change to the size limit or the naming would have to be made twice, and a missed copy would let the editor accept pictures an import rejects, or name them differently. There should be one shared rule that every caller follows.

Today the question editor has a file-local pictureFormat that reads the bytes through a QImageReader on a QBuffer. It returns empty if the reader cannot read them or if the image is over 64 × 1024 × 1024 pixels, and otherwise returns the format name with "jpeg" mapped to "jpg". duplicateQuestion uses it to check and name the copy's picture file, and choosePicture uses it to check and name a newly chosen one. The exchange code has a near-identical pictureFormat that does not do the jpeg mapping. Its import path, questionPicture, does that mapping afterwards, and exportQuestions only checks whether the result is empty. The editor's own comment already says it means to use "the same test and names as an import's". Two copies make that a promise nobody enforces.

I will lift the exchange version out of its anonymous namespace as a public pictureFileSuffix, declared in bankops/BankExchange.h, with the jpeg-to-jpg mapping built in. Its documentation will say it gives the file name suffix, returns empty for non-pictures, and returns empty for pictures over 64 million pixels. Folding the mapping into the shared function removes the after-the-fact rename in questionPicture. Export only tests for emptiness, so it is unaffected. The editor then includes BankExchange.h, drops its private copy, and no longer needs the QBuffer and QImageReader includes. I considered making the editor's version the shared one instead. The exchange module is the lower layer the editor already depends on, so it is the natural home for the rule.

Behaviour should stay the same everywhere. Tests should pin that JPEG bytes give "jpg" and PNG gives "png". Non-image bytes should give empty, and an image whose header reports more than 64×1024×1024 pixels should give empty. An imported picture should still be named exam<N>_<id>.jpg for JPEG input, and a picture duplicated or chosen in the editor should get the same suffix an import would give it.